Today the link judges each reply's check bytes by itself. It learns per command whether the handset sends an FCS-16, and it drops replies it rejects after logging a "Bad CRC" line. The link cannot know which replies answer a request, so it sometimes refuses good replies from a handset with another check. It also hides damaged frames that still show the handset is alive. Every reply should be handed on with what its check bytes showed, and the engine should decide.

At present, EndFrame sends plain DM and download-mode frames through DecodeTwoByteCheck with a per-kind CReplyCheck learner. That learner keeps or drops the reply depending on what earlier replies taught it. For download mode, an unchecked reply longer than three bytes is also refused. A rejected frame only produces kBadFrameText in the log. This is a judgment the link is poorly placed to make: only the engine knows which reply answers which request. So I want the reply packet to say what the link saw, and the link to stop judging. The packet gets a check verdict with these values: none at 9600 baud, CRC-30 matched, FCS match, FCS mismatch, and damaged. It also gets a flag saying whether the reply was framed for download mode. Damaged covers a frame that is too short, one that ends inside an escape, and one whose CRC-30 failed.

With that in place, DecodeTwoByteCheck just returns match, mismatch or damaged. Damaged frames still go out as raw bytes with no check bytes, because they show a handset at work. DeliverPacket takes the verdict. ResetReplyChecks and the ReplyCheck include go away, and whatever engine code consumes WM_RX_PACKET probably still needs a look so it can take over the judging. Tests should confirm that the link logs nothing. They should also confirm that damaged and mismatched frames arrive carrying their verdict, and that good replies keep their check bytes.